When the renderer encodes a video, each frame is sent to ffmpeg as raw RGBA, four bytes a pixel and bottom row first, as GL reads it. The ffmpeg child then has to turn every frame upright and convert it to yuv420p before it can encode. I'd like the render tool itself to hand ffmpeg frames that are already upright and in YUV 4:2:0. That means less data goes down the pipe and ffmpeg does less per frame. The colours must stay what ffmpeg would give by default, and the conversion should be checked by a test that needs no GL.

Today the encoder's write takes the pixels exactly as GL reads them, RGBA with rows bottom to top, and pushes them down the pipe unchanged. The ffmpeg child is told to flip the rows and convert to yuv420p on its side. So every frame costs four bytes a pixel through the pipe, plus a flip and a colour conversion inside ffmpeg. That work competes with encoding the frames that are already queued while the next ones are drawn.

A 4:2:0 frame is one byte of luma per pixel plus a quarter-size blue-difference plane and a quarter-size red-difference plane. That is far less than RGBA. Doing the flip and conversion in our own process before writing means ffmpeg only has to encode. I'd rather do this than keep tuning ffmpeg's input filters: the conversion becomes plain code I can test without a GPU or a child process.

The risk is in the colours. Videos that came out of the old path were converted by ffmpeg with its defaults, which for RGB input means BT.601 limited range. The new conversion has to reproduce that: luma is 16 plus the weighted sum of R, G and B scaled by 255, and the two chroma planes centre on 128. Chroma must be the mean of each 2×2 block, not one sampled pixel, or edges between colours would shift. I'll do the arithmetic in integers or fixed point and allow it to land within one step of the floating-point formula.

The encoder needs a few supporting pieces. It keeps the width and height and a reusable planes buffer for the frame being sent, so nothing is allocated per frame. write converts into that buffer before writing and still returns false when ffmpeg stops taking frames. The ffmpeg command line has to declare yuv420p raw input and drop its own flip; that still needs a look where the arguments are built. The header comment should then describe the new flow. The other changes I make at the same time, to the photo tool and its header-placed images, are separate from this.

On edge cases: rows must be read from the bottom, so luma row zero comes from the last RGBA row. Alpha is ignored. H.264 4:2:0 wants even dimensions, and the render sizes probably already are; I'll confirm whether odd sizes can reach the encoder before assuming it.

The test builds a 4×4 frame, stored bottom row first, made of four 2×2 blocks. Three blocks are single colours (black, white, red), and the block that ends up at the bottom right of the upright frame is green. That corner's four pixels are then replaced with four different colours, so averaging is actually exercised. The test first asserts that the buffer size is 24 bytes: sixteen of luma, then four and four. It then checks each luma value against the BT.601 formula at its upright position. Finally it checks each block's two chroma values, at offsets 16 and 20 plus the block index, against the formula applied to the block's mean colour, each within 1.0.